The new Layouts tab needs to know when saving settings fails. Today the store's save() returns nothing, so a caller can't tell whether preferences.json was written. Callers such as the layout editor need that answer so they don't act as if an edit was kept when the write failed.

Right now VornStore::save() is void. It returns early, after a toast, when an unreadable preferences file is being held. It also shows a toast, without returning a value, when writeFile fails. The only trace of failure is the notification, so nothing above the store can react to it. The Layouts tab is replacing the placeholder with a LayoutEditorView built from the store and an alert presenter, so that editor probably needs this information.

I'll make save() return bool, and keep the toast as the only report of the error so callers don't show it twice. Some saves go through scheduleSave() and the store's timer rather than a direct call, and those have no return value to read. For them I'll also keep a m_lastSaveSucceeded flag with a lastSaveSucceeded() accessor. The flag starts true, because nothing has failed before the first save. It is cleared at the start of each save and set true only once the write succeeds. That way both failure paths, the held file and the write error, leave it false.

Tests should cover three cases: save() returns false with a held, still-present file; it returns false on a write error; and it returns true, with the flag true, after a good write.